Legacy model names can be any run of non-blank bytes, so they can hold control characters such as ESC or BEL. Today tarvo-rep writes these raw into its text reports, its warnings and its error messages. A terminal then obeys them: it changes colours, rings the bell, and so on. Names from a legacy model, and file names given on the command line, should come out with control characters written visibly (for example `\x1b`) so the user sees what the name holds.

Right now the text report writers in tarvo-rep (`texto`, `texto_varredura`, `escrever_comparacao`) put `p.modelo` and `id.nome` into the output as they are. The TOML warnings in `rede.avisos` go to stderr through a bare fprintf. In `main`, the `Falha` message goes out through fputs. A legacy name only has to have no blanks, so an ESC or BEL in a station or queue name reaches the terminal untouched. So can one in a file path quoted in an error such as "nao encontra-se".

I'll add one helper, `visivel`, declared next to `avisos` so the app sources can reach it. It rewrites bytes below 0x20, plus 0x7f, as `\xHH`, and keeps newline and tab, because the messages rely on those for layout. I'll call it at the points where text leaves the program rather than when the names are parsed. That keeps the model's real names intact for other output formats and for comparisons. Escaping the whole `Falha` text in `main` covers every error message at once, the convert error about servers sharing a queue among them, with no need to find each `formatar` call. The warning loops in both `carregar` and `abrir` need the same wrapping. Table column widths will now count the escaped form, which is what the terminal actually shows.

The test should build a legacy model whose station name and final name contain ESC and BEL. It should check that the text report holds `\x1b[31ma` and `f\x07im` and no raw ESC or BEL. It should pin the full convert error with `q\x1b`, and the not-found message for a path containing ESC.